Two local `cell` temporaries in this file start life with indeterminate contents. One is filled by `init_datatype` in `make` before an error is raised; the other is filled by `element_at` in `write_elements`. Any field those helpers leave untouched holds garbage. That can show up in error values or molded output, and it trips uninitialized-memory warnings and sanitizers. Both temporaries should start in a known, zeroed state.

Right now `make` declares `cell datatype;` and hands its address to `init_datatype` before passing it to `error::raise`. `write_elements` declares `cell c;` and relies on `element_at` to fill it on each pass of the loop before molding or forming it. I can't be sure either helper writes every word of the cell. If one skips a word such as `w2` or part of the header, the error object or the mold path could read stack garbage. At the least, compilers and memory checkers will flag it.

The smallest fix is value-initialization with `{}` at both declarations, so every member starts at zero before the helpers run. I could audit `init_datatype` and `element_at` to prove they write every field. That would be brittle, though, and would break quietly if the cell layout changes. Zeroing is cheap, and in the loop it happens once, before the first iteration. I should check other functions in the project for the same uninitialized-cell pattern. A test could run under a memory sanitizer and exercise a bad `make` spec and molding a block, checking for clean output and no uninitialized reads.